TMemoryStream::Seek and TStringStream::Seek each spell out the same switch that maps a seek origin and offset to a new position. Any fix or behaviour change to seeking then has to be made twice and can drift between the two stream classes. Both should resolve a seek target through one shared piece of logic, with their behaviour left unchanged.

Right now both Seek methods switch on TSeekOrigin. soBeginning sets FPosition to offset, soCurrent adds offset to FPosition, and soEnd sets it to Size() plus offset. Then they return FPosition. The two bodies match line for line. I want one file-local helper in an anonymous namespace, placed before the TMemoryStream section. It is a pure function that takes the current position, the size, the offset and the origin, and returns where the seek lands. Each Seek then assigns the result and returns it. A pure function with no member access works for both classes without a shared base or a template, and it keeps the helper out of the header.

One edge case is an origin value outside the three enumerators. Today the switch leaves FPosition as it is. To keep that, the helper returns the incoming position after the switch, which also avoids a missing-return warning. Negative or out-of-range targets are not clamped now, and I am keeping that as is. Tests should check all three origins on both stream types, including a seek from soEnd and a soCurrent seek after a write, and compare the returned value with the later read position.